Durations from the model config can currently be turned into nanoseconds in two places: a free saturating helper in the core namespace, and the model's own Duration type, which also offers a floating-point seconds accessor. Two conversions that claim the same saturating behaviour can drift apart, and the seconds accessor adds a third way to read a duration. I want the processor settings code (detector defaults, smooth-mixer settings, routing hops) to read durations through the model type's saturating nanosecond conversion alone. The duplicate core helper and the seconds accessor should both go, so every duration is interpreted one way.

Today `vad_defaults`, `smooth_mixer_settings` and `routing_hops` all pass config durations through a core `nanos(const oxamodel::Duration&)`. That helper multiplies seconds by 1'000'000'000 and adds the nanos field. It returns the u64 maximum whenever `seconds` exceeds `(max - nanos) / kNanosPerSecond`. Meanwhile `oxamodel::Duration` already has `as_nanos()`, documented as saturating at the largest u64. The decoding test already uses it. So the project carries two conversions with the same contract, and the core one is also declared in the header under "Whole nanoseconds, saturating."

I'll make the model type the single owner of the conversion and have the core code call `as_nanos()` directly. The reverse choice, keeping the core helper and dropping the method, would leave the model type unable to describe itself, and tests that reason about decoded configs already lean on `as_nanos()`. Before I delete the helper I still need to read the body of `as_nanos()` and confirm that it saturates on the same overflow condition. If it does, the settings values stay identical for any input. I also need a project-wide search for other callers of `oxa::core::nanos`.

The call sites stay thin. `vad_defaults` still feeds the nanosecond count into `seconds_from_nanos`. `smooth_mixer_settings` stores the raw counts in its nanosecond fields. `routing_hops` still hands the count to `duration_to_hops` and clamps the resulting `size_t` to the `uint32_t` maximum. The declaration and its comment come out of the header with the definition. `Duration::as_seconds()` goes too, since it is a second, lossy reading of the same value. Its only use I know of is the `speech_hold_duration.as_seconds()` expectation in `FullConfigDecodesExactly`, which has to be dropped. I still need to grep for other users.

For tests, the full-config decode test already pins `minimum_speech_duration.as_nanos()` at 15'000'000, and the struct comparison still covers `routing_time = {3, 999'999'999}`. What matters most is saturation. A test should check that a duration with huge seconds, or the u64 maximum seconds with nonzero nanos, returns exactly the u64 maximum from `as_nanos()`. A routing time that large should also still give a `uint32_t` maximum from `routing_hops`.